The feature-curvature code is wrapped at a narrower column than the project's formatting style now calls for. Functions also open their braces on the same line, where the style wants them on their own line. This affects the header, its implementation and the tests. The files should be reformatted to the current style so the formatter reports no differences and later reviews show only real edits. No behaviour should change.

In this header, the declarations of calculate_vert_curvature_with_halfedges and add_fl_face_curv_con break their parameter lists early. The chain parameter is pushed onto its own line even though it would fit beside the mesh parameter. The current style allows a much wider line, so I rejoin those parameters and keep the continuation aligned under the opening parenthesis. The signatures stay exactly the same: same types and the same pelmora::matrix::matrix<double> spelling. The comments stay untouched. The face_curv_con alias is left as it is.

The same pass has to cover the companion sources. Function definitions get the opening brace on its own line. Long std::cout error messages are joined back onto one line where they fit. A ternary that no longer fits after the declaration is split after the equals sign. An empty anonymous namespace collapses to a single line. The test helpers and TEST bodies also get their braces moved. I am running the formatter rather than hand-editing, because manual tweaks would drift from its output. Since nothing is meant to change beyond whitespace and brace placement, there is nothing new for a test to pin down. The existing FeatureCurvature tests should still build and pass unchanged, and that is the check.